When a fixed-time run is asked for ("until"), the last step usually overshoots the requested time, so the table's final row is not at that time. Long runs can also drift badly without anyone being told: the energy invariant's error grows silently. Runs should end exactly at the requested time and warn as the error grows.

Today CaseRun::start wires the driver's onStep to count steps, write every `every`-th row, and stop once the time column reaches `until` or the step count is reached. With `until` set, the step that crosses it is accepted whole, so the run ends somewhat past the asked time. The driver is gaining an end time that makes the passing step land on it, so in start I only pass `*m_length.until` to it before RunTrajectory. With no `until` I leave it at its infinite default. The existing `>=` test then fires on the landed step.

For the error, the driver's invariant already gives relativeChange after every accepted step. I check it inside onStep against the new wChangeLevel and keep the highest level told in m_wLevel, so each threshold (1e-3, then 1e-2) is reported once, not on every step. If the change jumps straight past 1e-2, only the 1e-2 message goes out. The message goes through an optional onErrorGrowing callback so batch and Python callers can route it. Tests should check that the final row's time equals `until`, and that each warning fires once.